When decrypting, the question of whether to authenticate an unknown sender's public key gets answered Yes by a blanket --yes. That is too consequential to fall under a general answer. The decrypt command needs its own explicit `--authenticate-sender` option for it. Without that option, a non-interactive run should answer No, print a note, and not fail.

Today the decrypt command's Args holds only the files and the --keep-name and --remove flags. Its callback copies nothing into ctx.options about the sender question, so the terminal dialog handles that question like any other. PlannedAnswer probably lets --yes answer it Yes, and with no answer given the dialog marks it unanswered and the command fails. I add a decrypt-only flag and copy it into ctx.options.authenticateSender before ctx.Prepare(). I do it there rather than as a global option because only decrypt asks the question. The copy has to happen before Prepare, which probably builds TerminalOptions from the global options.

The dialog side recognises the question through isSenderQuestion and plans a Yes only when the flag is set. A blanket --no still refuses it. Non-interactively it prints the text plus senderAnsweredNoNote and answers No without setting m_unanswered. I still need to check where Prepare fills isSenderQuestion and the note. Tests should pin down that --yes alone yields No with the note and a zero status, that --authenticate-sender yields Yes, and that --no still refuses.